After an account set is upgraded past the card corrections, the report designer still lists the maker of the points bills under the field name FUserName. The CardMark view has no such column; the maker now lives in F制单人. A report laid out on that field therefore fails to query. Upgraded account sets and newly created ones should both name the maker field F制单人. Every plain field the designer offers for ICCARDMARK should be a real column of the view, so points-bill reports keep working after the upgrade.

Today the card corrections step rebuilds CardMark as a view over ICCardMark joined to Card. The view exposes F制单人 and no FUserName; the upgrade test already asserts that selecting FUserName from CardMark fails. The designer's field catalogue is a different matter. The built-in catalogue text for the points bills still maps 制单人 to FUserName, and MMFieldInfo rows in existing account sets probably carry the same name. So the designer offers a column that the view no longer has.

The fix has two parts. First, the catalogue text maps 制单人 to F制单人, so fresh seeding matches the view. Second, the card corrections steps gain an update that renames Field_Name from FUserName to F制单人 for Table_Name 'ICCARDMARK'. That update keys on the old field name rather than on the caption, so a row someone has already fixed is left alone, whatever its caption. I prefer this to adding an FUserName alias in the view. The test already pins that the column is gone, and an alias would bring back the name the corrections removed. Other catalogues or report definitions that still refer to FUserName for this table probably need a look.

In the upgrade test I seed an old-style account set whose MMFieldInfo row for the ICCARDMARK maker says FUserName, the way the older program left it. After the upgrade, the test checks that F制单人 is among the plain fields, meaning Expression is null or empty. It then selects each such field from CardMark. That way any other stale designer field on the points bills shows up too, not only the maker.